The shrink's sizing rule is inconsistent. A portrait photo is scaled so its height hits the target even when that enlarges it, while a small landscape is left alone. A 300×300 square shrunk to 200 comes out 200×199. The job setting is called a target width, but it really bounds a side. The wanted rule: the longer side is at most the target, pictures are never enlarged, and proportions are exact. The benchmark must do the same work as the program.

Today FitSize takes T, W and H and writes into two out-parameters. For portraits it always makes the height T and multiplies the width by storedRatio(T, H) in long double, so it enlarges small portraits. Landscapes or squares narrower than T are kept as they are. Wider ones get their height from the same stored-ratio product, which is how (300,300) at 200 ends up as 199. I am replacing it with SizeWithLongerSide(QSize, longerSide). It returns the picture unchanged when either side is below 1 or the longer side already fits. Otherwise it sets the longer side to the target and computes the other side with 64-bit integer multiplication and truncating division. That needs no float ratio and cannot overflow, since both factors are 32-bit. Squares take the w >= h branch. I am also renaming the job's targetWidth to longerSide, because that is what it means.

In this benchmark, plainShrinkFile has to size its output exactly the way ShrinkOneFile does, otherwise the comparison measures different work. So it switches to the new call, and oursRun sets job.longerSide. The header comment that lists the steps should name the new function. The tests should pin 100×150 at 200 staying 100×150, 300×300 becoming 200×200, and longerSide 0 still being refused.